The printed and PDF statement of bookings cannot be translated. Its user-facing texts are plain German literals: the filter summary, the "ohne Konto" label, the empty period text, the PDF title, and the error messages from printing and saving. Dates in the period line are formatted with a fixed dd.MM.yyyy pattern instead of the display format the rest of the application uses. I want every visible string in the statement to go through the translation system, and dates to follow the shared display format, so that a translated build prints a statement consistent with the rest of the interface.

This file builds the header of a statement and drives both printing and PDF export. FilterWords turns a BookingFilter into readable phrases: a search text, an amount range with one or both ends, or "Alle Umsätze des Zeitraums" when nothing is filtered. ReadHead labels account 0 "ohne Konto" and writes the period as two dates joined by " – ", with "…" for a missing end, or "ohne Umsätze" when neither date is valid. WriteStatement, WriteStatementPdf and SaveStatementPdf report failures in German sentences and give the PDF a German title. All of these are QStringLiteral, so no translation tool finds them. The local DateText helper hard-codes dd.MM.yyyy.

That is the gap. The writer side, SearchWindow and BrowserWindow are all moving to tr() and to shared DisplayDate, DisplayCount and DisplayLocale helpers. This file would then be the one place left that prints untranslated German and a fixed date pattern inside an otherwise localised statement.

The free functions here are not in a QObject class, so tr() is not available. I will use QCoreApplication::translate with one context, "Statement". SearchWindow's helpers use an explicit context the same way, so this matches. I keep the source strings word for word. Existing German output does not change, and the strings stay usable as translation keys. Placeholders remain %1/%2 with .arg. The two-argument .arg keeps filename and description substitution in a single pass, so a % inside a path cannot be read as a placeholder. I will not translate " – ", "…" or the creator "tolva", since they are punctuation or a product name. I drop DateText and call DisplayDate, the same function the writer now uses for "Gedruckt am". The period dates and the printed date then always share one format.

Edge cases. The "ohne Umsätze" branch is still taken only when both dates are invalid, and DisplayDate is called only on valid dates, as DateText was, so the conditions stay as they are. The multi-line error strings are adjacent literals inside a single translate call. That keeps each one a single message id and does not split it into fragments. SaveStatementPdf still only wraps a failure whose description does not already contain the target path, and it keeps the error code and kind. The mid-print change check, which compares page counts between the measuring and writing passes, is untouched.

The file needs the QCoreApplication include. DisplayDate is probably declared in the shared display-format header; I still need to check whether it reaches this file through an existing include or needs adding. The translation sources have to be regenerated so the "Statement" context shows up. The catalogue check should also be updated if one runs.

For tests, the German output should stay byte-identical with no translator installed: FilterWords for each filter shape, the period text with both ends, one end and none, the "ohne Konto" label, and the PDF title. A test should pin that the period dates match DisplayDate for the same dates rather than a literal pattern. It should also check that the save error still names the file and carries the original code and kind.